Triangles that reach far beyond the screen edges are dropped entirely today, because the setup refuses any triangle whose edge values would not fit 32 bits. They should be drawn correctly wherever they overlap the screen. Only corners that are impossibly far away, or are not numbers, should be refused.

Right now triangle_setup computes the edges in 64 bits but stores only the low 32 bits of each field in edge0..edge2. It then rejects the triangle unless every step and every edge value at the box corners fits 32 bits, with a margin of one row and a few columns. Only the constants and the area are kept wide, in wide_constant and wide_area, and gradient_setup reads them. A large triangle that crosses the screen just vanishes. I'll keep all nine 64-bit values per triangle instead, so RasterTriangle holds step_x, step_y and constant for each edge as wide_edge[3][3]. The walk then runs in int64_t from start to finish. Widening the 32-bit walk with more range checks would not help, because the wrapping itself is the problem.

With that in place, the fits32 rejection goes away. fill_triangle seeds e[] from the wide edges and adds plain int64 steps. fill_row_span takes int64 arguments, and gradient_setup reads its steps from wide_edge. The reference ref_setup drops its matching 32-bit check and refuses only corners at 3.3e7 or beyond. I still need to confirm that setup_fixed refuses NaN and corners of that size too. Tests should check that on-screen triangles give the same pixels as before. They should also draw a huge triangle crossing the screen and compare it with the reference, pixel for pixel.